The member that holds the settings file in TMainWindow is still named for window settings. That file now also remembers the language and the last choices made on each page, so the name misleads anyone reading the code. Rename it to match what it holds, with no change in behaviour.

TMainWindow keeps the path in FWindowSettingsFile. SetSettingsFile sets it, SettingsFile returns it, and everything that reads or writes remembered state opens it as an INI QSettings. That covers page geometry in ShowPageModal, the language in onLanguageChosen, and per-chooser choices in KeepChoice and RestoreChoices. Only the geometry is about windows. The public accessors were already renamed to SetSettingsFile and SettingsFile, and SetWindowSettingsFile is kept as a forwarding alias. The member is the part still left with the narrow name.

I'll rename the member to FSettingsFile and update every use in the header and the implementation. I'm leaving SetWindowSettingsFile in place, because outside callers probably still use it, and removing it is a separate decision. Nothing should change at runtime: the same empty-path guards, keys and file format apply. Existing tests of remembered geometry, language and choices should pass unchanged. If the build compiles after the rename, no stray use of the old name is left.